Make the help window usable from the keyboard and with a screen reader. Today it is a plain text browser. A keyboard user cannot move a caret through the text line by line. They can tab between links and follow them, but they cannot close the window with Escape or Ctrl+W. A screen reader does not get a proper read-only document with the help's title as its name, and it cannot read the line the reader is on. The window should still open looking like a normal page, with no blinking caret, until the user starts moving through it.

Right now `ShowHelpContents` creates a bare `QTextBrowser` when `Viewer()` holds none. It sets the object name "HelpViewer", delete-on-close and no external links, then calls `setSource` with the local file and uses `documentTitle()` for the window title. The text interaction flags are left at the browser's defaults, so I don't rely on keyboard caret movement being available. Nothing handles Escape or Ctrl+W. Qt's stock accessible interface for a text browser probably does not describe this as a read-only document named after its title. It also does not answer line-boundary queries by lines as they are laid out on screen, and those queries are what a screen reader sends when the caret moves up or down.

I'll make a small `QTextBrowser` subclass and move the setup that now sits in `ShowHelpContents` into its constructor. It adds `Qt::TextSelectableByKeyboard` to `Qt::TextBrowserInteraction`, which gives a keyboard caret while link tabbing and Enter keep working. For closing, I override `keyPressEvent`: Escape with no modifiers, or anything matching `QKeySequence::Close`, calls `close()`. Everything else goes on to the base class. Because of WA_DeleteOnClose, closing deletes the window, `Viewer()`'s QPointer goes null, and the next request builds a fresh one.

To keep the caret hidden at first, a `load` method sets a loading flag, calls `setSource`, sets the cursor width to 0 and clears the flag. A `cursorPositionChanged` handler sets the width back to 1 when the flag is not set. So the cursor reset that happens during loading does not reveal the caret, but the first real movement does. The call site switches from `setSource` to `load`, and `Viewer()` now holds a `QPointer` to the subclass.

For accessibility I could have tried to adjust Qt's built-in text-edit interface. Its classes are private, though, so I'll write my own `QAccessibleWidget` with role `Document` that also implements `QAccessibleTextInterface`. A factory gives it to any object that `dynamic_cast`s to the subclass. I install the factory in the branch that creates a new viewer. That branch can run again after a close, so this relies on Qt ignoring a factory that is already installed. I should check that before relying on it. The state is read-only, multi-line, selectable text and focusable. The name falls back to `documentTitle()` when no accessible name has been set.

The text methods follow the widget's `QTextCursor`. Every offset is clamped to the range 0 through `characterCount()`, and `characterCount()` is the document's count minus the trailing paragraph separator. Paragraph and line separators in the returned text become newlines.

The hard part is line boundaries. I find the block, ask its `QTextLayout` for the line holding the offset, and return from that line's start to the next line's start. For a block's last line, the range runs to the block's end, capped at `characterCount()`. If there is no layout or no valid line, the whole block counts as the line. "Before" returns -1/-1 on the first line and "after" does the same on the last. Other boundary types go to the default implementation. `characterRect` measures from the cursor rectangle to the next character's when both sit on the same row, then maps to global coordinates. `offsetAtPoint` returns -1 for points outside the viewport. `scrollToSubstring` scrolls only when the start is off screen.

Tests should check several things. After load the caret is invisible, and the first arrow key makes it visible. Escape and Ctrl+W close and delete the viewer, and Escape with a modifier does not. The accessible role is Document, the state is read-only, and the name is the document title. For a wrapped paragraph, `textAtOffset` with LineBoundary gives each visual line, and the before/after queries give -1/-1 at the document's first and last lines.